The brand-colour swatches on the settings design card do not tell a screen reader which colour is selected, and assistive technology cannot reliably pick one. Screen readers should announce the chosen colour, and their Toggle action should work the same way as a click or Space.

Today SettingsColorSwatch tracks selection only in its own selected_ flag, which drives the amber ring and the white check mark. The button is never checked, so accessibility sees a plain button with no state. I want the swatch to be checkable and checked exactly while selected. That creates a risk. A click, Space or an accessibility Toggle would then flip the checked state by itself and move the swatch away from what setSelected decided. Owners listening to clicked() would also miss a Toggle that fires no click.

This header gets a tapped() signal and a comment saying the swatch stays as setSelected has it. I follow the approach already used in LanguageChip and ToolToggleButton. In the .cpp, setCheckable(true) goes in the constructor. setSelected sets checked under a QSignalBlocker. A toggled handler restores the checked state to selected_ when they differ and emits tapped(). The owner probably connects to clicked() now and needs to move to tapped(). A test should pin down that a Toggle emits tapped() once and leaves isChecked() equal to isSelected(), and that setSelected emits nothing.